Handlers that reject a request body which fails to decode each build their own 400 response. The activity handlers share a private helper that exists only inside their own file. The calendar, planning and module-instruction handlers spell the "failed to decode payload: …" message out inline. The wording and status code for this one situation therefore live in several places and can drift apart. I want a single shared way to answer an undecodable body that every API handler uses, so the response stays identical everywhere and changing it later takes one edit.

Right now the activity handlers file has an anonymous-namespace function, DecodeFailed, that writes "failed to decode payload: " plus the error message with status 400. ActivityVisiblePUT, ActivityStartStopPUT, ActivityEstimatedPUT, ActivityCategoriesPOST and ActivityUserEstimatedPUT call it when their decode result is empty. Because it sits in an anonymous namespace, no other translation unit can reach it. CalendarEventPOST, PlanningActivePUT and ModuleInstructionPUT therefore each call http::WriteError directly with the same concatenated string and the same 400. Nothing goes wrong today. But there are now four copies of one response, three of them inline, and nothing keeps them in step.

My plan is to move the helper next to the other shared request helpers: tokenFromSession, userIsInstructor and assertUserIsInstructor. Those sit in a common source file with declarations in the header that also declares class API. I'll give it a name that says what it does, WriteDecodeError, with the same signature (ResponseWriter&, const Error&). The body stays exactly as it is: the same message prefix, e.message appended, status 400. I'll add a one-line header comment saying what it answers. Then I delete the local DecodeFailed and point every call site at the shared function.

I could make it a private member of API, but the neighbouring assertUserIsInstructor is a free function taking the writer and context. Following that pattern keeps it usable from any handler file without widening the class. I'm also keeping it void rather than returning a bool like the assert helper. Callers already write "if (!x) return Helper(...)" in the activity file and a brace block with a separate return elsewhere, and both forms work with a void function. I'm leaving those brace blocks in their existing shape so the edits stay small.

The output must not change at all. The message text, the separator ": ", and the 400 status all have to match what each handler produces today. The one thing to check is that every former inline site passed the error's message and nothing else. From the calendar, planning and module-instruction sites, they pass body.error().message or active.error().message, which the helper reproduces from the Error itself. Other handler files probably still build this response inline. I'll search for the "failed to decode payload" string across the project and convert any remaining copies too.

A test should send a malformed body to at least one activity handler and one of the formerly inline handlers, for example PlanningActivePUT. It should assert a 400 and a body starting with "failed to decode payload: " followed by the decoder's message. The check should also confirm the handler stops there and the datastore save is never reached.